Many non-looping sound effects stop abruptly. Whatever is still ringing at the end of a sound is cut off by the very short edge fade, so tails sound clipped instead of dying away naturally. Rendered effects should fade smoothly to silence at their end, with the fade scaled to each sound's length so short blips are not swallowed and long sounds still get a real tail. A few effects are also too loud and harsh for how often they play: the invalid-placement, flyer-warning and menu-error cues. Those should be quieter.

Right now renderEffect applies only fadeEdges with 0.002 seconds to non-looping effects before normalising to -3 dBFS. A linear 2 ms ramp is enough to stop a click, but when a recipe ends while its oscillators or reverb are still sounding, the tail is chopped rather than decayed, and you can hear it. Looping effects must stay exactly as they are, because any fade would break the seam.

I will add a half-cosine fadeOut helper next to fadeEdges, which multiplies the last n frames by a gain that goes from 0 at the final sample up toward 1. For each non-looping effect I take its length in seconds, samples.size() divided by effect.rate, and fade over a quarter of it, clamped between 0.002 and 0.08. Short blips lose little and long sounds get at most 80 ms. I keep fadeEdges after it so the 2 ms fade-in remains. The clamp needs <algorithm>. fadeOut caps n at samples.size(), so an empty or very short buffer is fine. Normalisation runs after the fades, so peaks should be unchanged unless the peak fell inside the faded region. The header comment for renderEffect has to describe the new tail as well. The chimes builder can also fade its own tail, and monolithUnlock's chime parameters probably need a small retune after that. Separately, I lower the gain column for room_place_invalid, flyer_warning and menu_error because they sound too loud.

A test should check that the final sample of a non-looping render is zero and that samples in the last quarter are no louder than they would be without the fade. It should also check that looping effects come out bit-identical to before, and that very short effects still keep energy near their start.